A render target that is switched off as an event source still remembers window requests that arrive while it is off. A close, mode toggle or activation change raised in that time is reported later, once the source is switched back on, even though nobody was listening when it happened. Switching off and a request arriving at the same moment can also leave a request behind. A request should be kept only while the source is on, and switching it off should drop any pending ones, so that the game never acts on stale window events.

Today the render target keeps `handled_` and three separate atomic booleans, `closeRequested_`, `modeToggleRequested_` and `activationChanged_`. The display thread sets these from `OnMessage` whatever the switch says. `handled(false)` stores false into `handled_` and then clears the three flags. `QueueBufferedEvents` returns early unless `handled_` is on, and otherwise exchanges each flag with false and posts an event for each one that was set. Two things go wrong. A request that arrives after `handled(false)` is simply stored, and the next `QueueBufferedEvents` after `handled(true)` posts it. And because the switch and the flags are separate words, a request can land just after the clearing of the flags and survive the switch-off.

I want the switch and the requests in one atomic word, `requests_`, with bits for handled, close, activation change and mode toggle. `handled(true)` ORs in the handled bit. `handled(false)` stores zero, which turns the switch off and drops every pending request in a single step. The display thread goes through a new `Request` helper. It loads the word and retries `compare_exchange_weak` only while the handled bit is set, so a request raised while the source is off is dropped rather than saved for later. Adding the handled check to each existing boolean would not be enough, because the check and the store would still be two separate steps on two separate words.

`QueueBufferedEvents` still returns early when the handled bit is off. Otherwise it takes every pending request at once with `fetch_and(kHandled)` and posts from that snapshot. If the source is switched off between the early check and the `fetch_and`, the word is already zero, the snapshot is empty and nothing is posted, which is the result I want. The activation event still reads `active_` when the event is posted, and `OnMessage` keeps storing `active_` in every case. Only the notification depends on the switch. The order in which events are posted (close, then activation, then mode toggle) stays the same. The `handled()` getter in the class declaration has to read the bit, and the comment next to the field should state these rules.

A test should show that a close, mode toggle or activation change raised while the source is off produces nothing after the source is turned back on. It should also show that requests pending at the moment of switch-off are dropped. Finally, it should show that each request raised while the source is on is posted once and does not appear again on the next call.